The driver is autocommit only, and today it refuses any request to turn autocommit off with an error (HYC00). Clients such as pyodbc ask for manual-commit mode while connecting by default, so they cannot connect to this driver at all. The request should no longer stop the connection. Autocommit should stay on, and the application should be told so with a warning. But an application that wanted manual commit must not be misled: if it later asks to roll back changes it made, that rollback must fail, because those changes are already on disk. A COMMIT, or a rollback when nothing changed, should still succeed.

Right now SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT returns SQL_ERROR with MsgUnsupported for any value other than SQL_AUTOCOMMIT_ON. SQLEndTran returns SQL_SUCCESS every time, whatever the completion type, because each statement committed as it ran. The refusal is honest, but it breaks clients like pyodbc that switch autocommit off while connecting: the connection fails before the first statement. The plain fix would be to accept SQL_AUTOCOMMIT_OFF silently. That is a lie, though. An application that believes it is in a transaction would call ROLLBACK, get success, and think its inserts were undone.

So I'll split the answer across the two calls. Setting autocommit off returns SQL_SUCCESS_WITH_INFO and posts MsgOptionChanged, which is 01S02, "option value changed". That is the ODBC way to say a requested value was not used. SQLGetConnectAttr should still report SQL_AUTOCOMMIT_ON afterwards; the test should confirm that. I record the request in a new Dbc field, manualAsked. Setting autocommit back on clears it, because I assign it from the comparison each time.

For SQLEndTran I need to know whether anything actually changed since the last end of transaction. I'll add changedSinceEnd to Dbc and set it in the change plans: CreatePlan, DropPlan, InsertPlan, and UpdatePlan when count is nonzero. Deletes probably go through the update path, but that still needs a look. SQLEndTran fails with MsgUnsupported (HYC00) only when three things are true: the completion is SQL_ROLLBACK, manualAsked is set, and changedSinceEnd is set. It clears changedSinceEnd either way, so a failed ROLLBACK doesn't keep failing later calls. Edge cases: a ROLLBACK with no changes succeeds, since there is genuinely nothing to undo. A COMMIT always succeeds. A ROLLBACK from an application that never asked for manual mode keeps today's success. The SQL_HANDLE_ENV branch stays as it is. The lambda now captures d and completion by reference, which is fine because run calls it synchronously.

The existing test that expects HYC00 from SQLSetConnectAttr has to be rewritten. It should first pin down that a ROLLBACK in plain autocommit mode succeeds. Then it should check, in order: setting autocommit off gives SQL_SUCCESS_WITH_INFO and 01S02; the mode still reads back as ON; a ROLLBACK of nothing succeeds; an INSERT followed by ROLLBACK gives SQL_ERROR with HYC00; a DELETE followed by COMMIT succeeds. SQL_TXN_CAPABLE stays SQL_TC_NONE.